The simulator can only seat passive players that discard what they draw and never call, so its statistics say nothing about real play. The table should seat actual CPU players by default, with `--tsumogiri-seats` keeping chosen seats passive. The summary should also report what each seat's wins are worth.

`TableState` gathers its per-concern state by inheriting a list of structs: `WallState`, `HandsState`, `CallState`, `HumanState`, `RecordBuffer`, `LocalYakuState` and others. The simulator is about to build one `engine::CpuSeat` from the random source and hand it to every non-passive seat. So anything the CPU needs to remember per table or per seat cannot live in that single shared controller object. I am adding `CpuState` as one more base beside `HumanState`, which follows the existing pattern. That state then lives with the table the way the human's does, rather than in a side map or inside the controller.

The risk with this aggregate is name lookup. If any member of `CpuState` has the same name as a member of another base, every unqualified use of that name through `TableState` becomes ambiguous. I still need to check its member names against the other bases. Its defaults have to be valid for a fresh table, and whether it resets each hand needs a look.

Tests should pin down three things. A seeded run must give the same digest twice. `--tsumogiri-seats 2,3,4` must leave only seat 1 as a CPU. A seat outside 1 to `kSeats` must be rejected.